The metric unit flags are read and written everywhere through bare indices 0 to 4. Nothing says which slot means metric display, keep Fahrenheit, keep Btu/h, keep feet or gas per GJ. This makes the code hard to read and easy to get wrong. Each slot should be referred to by its meaning, without changing any behaviour.

Every caller of MetricFlags indexes it with a literal: UnitOptions::of, put_unit_flags in the fill code, the kUnitOptions table in the dealer window, and many tests. In put_unit_flags, comments such as "keep F" or "gas per GJ" are the only thing tying a number to its meaning. In the tests, a line like flags(3) says nothing at all. I am giving each slot a named constant in the model namespace, kMetricDisplay through kGasPerGj, with the same values 0 to 4. The call sites switch to those names, and the now-redundant comments go.

Since the values don't change, stored flags, the dealer file layout and the cells written stay exactly as they are. In this dealer options test, EachOptionHasItsFlag keeps its expected values of -1, 0, -1, 0, -1 and only names the slots it checks. A reader can now see that the sample dealer sets metric display, keep Btu/h and gas per GJ. Any other literal-index users probably need the same sweep.